Saving kits can freeze the whole window when the drive holding the kit folder stops answering, for example a network share that drops or a USB stick that goes away. Before anything is asked, the save looks at every target on the main thread. It checks whether a file is there, whether it is read-only and whether its volume is read-only. Later it renames the new files and syncs the folders on the main thread too. Any of these steps can hang with no end.

What is wanted is for every step that touches the target folder to stop waiting after a limit. When it does, the user gets a clear box saying which kit was not saved. If the rename had already begun, the box says the kit may or may not be in place. The window should keep painting while it waits.

Right now `plan()` calls `setupfiles::nonFileTarget(m_plan)`. It then loops over the plan, calling `QFileInfo::isFile`, `savejob::writeTarget` and `ztplatform::isReadOnlyVolume` for each target. After that it hands `askOverwrites` callbacks that build a `QFileInfo` for permissions and resolve links again, while the question box is up. All of this runs on the GUI thread. `targetsAnswer()` already guards the first listing, but none of these later disk looks have a guard.

In `putInPlace()`, `file.rename()` and `file.keep()` also run directly. So does `syncFolder()` in `syncFolders()`. Writing beside the target already goes through `offThread` with a `FileWrite` watch, so only these later steps can still hang without limit.

For the look, I want everything the plan needs gathered once, up front, into a `TargetLook` per target by `setupfiles::lookAtTargets`. That covers the non-file check, is-file, read-only, the write-through path and the read-only volume. The nonFile check and the overwrite questions then read from those looks and touch nothing more.

A new `lookAtTargets()` member runs that gathering under `exportfile::waitWatched` with `kTargetLookLimitMs`, painting in the meantime. An atomic counter bumped in the `moved` callback tells me which target it got stuck on. If the look times out, I refuse the whole save with the same "open error / timed out" wording that `targetsAnswer` uses, and nothing is asked or written. The lambda captures copies of the plan and of `writeTargetFor(m_run.lib)`, not `this`, because a thread given up on can outlive the job. For the same reason `watch` and `at` are shared pointers.

Placing each file moves into `placeKit(i, rename)`, which runs `placeFile(*w, rename, false)` through `offThread`. I hold the `FileWrite` by shared pointer so the thread keeps it alive. A timeout there has two cases. If the watch says placing had begun and a rename was wanted, the target is truly in doubt. I record it in `m_inDoubt` and warn with `placeInDoubtText`, and `kitsNotSaved()` must not list that kit as unsaved. Otherwise the box is a plain not-written error with `timedOut()`.

Either way the entry goes into `m_givenUp`. `fileOf()` then returns null for it, so the main thread never reads a `ReplaceFile` that another thread may still be changing. Both sets are cleared at the start of `run()`. I keep `m_refused` filled from the last notice as before.

`syncFolders` now groups entries by plan index instead of by raw pointers. It syncs the first file of each folder through `offThread` with its own watch. A timeout counts as unconfirmed, with `timedOut()` as the reason.

Tests should cover a few cases. A target look that stalls should refuse all kits, ask no questions and name the stalled target. A rename that stalls after placing began should give the in-doubt warning and leave the kit out of the "not saved" list. A stall before placing should give the not-written error. A folder sync that stalls should list every file placed in that folder.